When saving system settings, a failure to write the workstation number to System.ini happens after the database rows are committed. It is still reported as "save failed", which is misleading. The user should be told the settings were saved, and warned separately that System.ini was not updated.

Today Settings::save returns a bool. It returns false both when the transaction that writes the rows throws and when SystemIni::save fails afterwards. The second case happens after transaction.commit(), so the rows are already in the database, yet the dialog shows "保存失败！". The header comment even claims the database is unchanged on any failure, which is wrong for that path. Rolling back committed rows isn't possible here, and writing the ini inside the transaction would break the guarantee that a failed row write leaves System.ini alone. So I would rather report the outcome honestly. I'll return a three-state enum: Failed, Saved, and SavedWithoutIni. I'll also fix the header comment so it matches.

SaveSysSet needs to change to match. On Failed it still says failure and returns false. On either saved state it says success and returns true, and on SavedWithoutIni it adds a warning. If no workstation is set, the ini is skipped and the result is Saved. The existing tests switch from boolean asserts to comparing the enum. It would also be worth adding a test that makes the ini write fail and checks for SavedWithoutIni, with the rows stored and the in-memory ini left unchanged.